The sprite pass always samples the tile texture to get the tile's shades, even when every sprite quad lands exactly on the pixel grid and each atlas texel covers whole screen pixels. In that case the shades could come straight from the pixel constants, which is cheaper and gives the same picture. I want the sprite pass to use that cheaper path only when every quad in the batch qualifies, whether it is unturned or turned by a quarter. A single sprite at any other angle must bring back the texture path for the whole pass.

Today end_sprite_render picks one of two builds of sprite.sh, the plain one or the PLAIN_COLORS one, through sprite_pass_shader(bool plain_colors). After rendering it resets sprite_state.shader to the non-plain build. The choice is made once per pass, so the tile-shade decision has to be made once per pass too. It must be all or nothing across the batch, because a single shader serves every quad. That makes the two choices independent, and the simplest shape is a 2×2 table of builds indexed [PLAIN_COLORS][TILE_SHADES]. sprite_pass_shader then takes a second flag. init_sprites and close_sprites need to create and destroy all four builds.

The test for qualifying has two parts. First, the global transform must map the voxel grid onto whole pixels, which I check with grid_on_pixels on get_glob_tm at 1/voxel_scale. Second, every sprite quad must pass a per-quad check. Its first corner, scaled, must be near a whole number. Its edges must be axis-aligned in either orientation, which accepts quarter turns and mirrored flips. Its edge lengths must equal the texel counts spanned by its UVs, at spriteTexSize/16384 texels per unit. Even when all quads pass, the shades path is used only if set_tile_shade_consts succeeds. A tolerance of 1e-3 allows for float noise. Groups whose state is not sprite_state are skipped.

Every existing call site and test that passes a single flag has to be updated. The colour test now expects (true, true) for the plain frame, since those quads are unturned and on pixels. It expects (false, true) for the coloured one, and (false, false) afterwards, because the state must be restored. The new test should cover an unturned sprite alongside one turned to (1,0), (0,1), (-1,0) and (0.6,0.8). The first three should get the shades build. The oblique direction should drop the whole pass back to the texture build.